When a long recording is transcribed in pieces, each piece should be cut ahead of time, a few at once, so the transcriber does not sit idle waiting for the next cut. A piece the transcript journal already holds, even one between others, must be neither cut nor written to the journal again, and no cut piece files may stay in the scratch folder after the run. This saves time and keeps disk use tidy.

The chunked transcriber splits a recording into fixed pieces and checks the transcript journal, so a resumed run reuses stored words. Probably each piece is cut only when its turn comes, so every transcription waits on its own cut. I want cutting to run several pieces ahead. Once cuts are decoupled from their use, some things can go wrong. A piece the journal already covers could still be cut because it sits in the look-ahead window. Its stored words could be written back to the journal. A cut file could be orphaned if its piece is skipped or the run ends before it is consumed.

So the look-ahead has to consult the journal before it cuts, not after. Cleanup has to cover every piece it produced, not only the ones handed to the transcriber. Lookup and skipping by journal key stay as they are. The order of the merged result must follow the range order whether the words come from the journal or from a fresh transcription.

The test should take a 100-second recording and store the 30000–60000 piece beforehand. It should then assert that the transcriber double receives exactly pieces of 30000, 30000 and 10000 ms, which also covers the short final piece. Each piece's measured audio length must match its nominal length within 10 ms, so cutting ahead does not produce truncated or padded files. The result must merge the stored words in order between freshly transcribed ones. Finally, no piece_* file may be left in the scratch folder.